Benchmark and test code picks state-folder data files with bare integers: 0 for the status file, 2 for the building file, and so on. Passing 0 to DataFilePath hides which file is meant and invites wrong codes. Callers should name the file they want, so the intent is readable and bad codes are caught at compile time.

In this benchmark the Crowd setup and BM_RunWithEvacueesThroughTheWindowTimer both reach the status file with store::DataFilePath(report.stateFolder, 0). The store functions are moving to a typed data-file code, so the bare 0 should become common::DataFileCode::File_Status. Beyond being clearer, this probably stops compiling once an int is no longer accepted. Behaviour should not change: the status path then feeds LoadDataFolder and UnattendedServices as before.

I write the named enumerator and not a cast of 0. In a few other places the codes stay int for now, such as loops over {0..6} and the files of a replay step. There a conversion through common::ToDataFileCode fits. A literal, though, should name its file. This file needs no new include beyond what it already has for common and store, though I should confirm common's header with the enum is reachable. A test should pin that DataFilePath gives the same status and building paths as before, so the benchmarks load the same sample district.